While ranks are being written back, the lookup starts no new requests. The connection is busy with the write, and nothing is fetched until it is free again. Lookups should keep going at full connection width during writes, so long campaigns stop stalling on every batch write.

Right now pump() returns at once when m_writer->busy(). It also reads from the links table only as many rows as there are free slots, want minus inFlight(). Every batch write therefore empties the pipeline, because a read needs the connection that the write holds. I'll read a fixed block of records ahead into a deque of id and domain. Starting a request then only pops from that deque, and only refilling it needs the writer to be idle. I also need a count of what is actually on the wire. inFlight() probably includes answered entries still waiting to be written, so the new requests() counts only the m_inFlight entries whose value is non-zero. I'll confirm that this matches how those values are set.

m_cursor moves forward as rows are queued, not as they are requested. So resume() must clear the queue when it resets the cursor, so that no record is requested twice. Whether halt or interrupt should also drop the queue still needs a look. m_exhausted should only stop refilling; records already queued must still be sent. A test should pin down three things. While a write is pending, requests keep starting up to the connection count from queued records. No read happens while the writer is busy. Every record is requested exactly once across a resume.